The end-of-run desktop notification (title and summary text) and the quit-confirmation question asked while work is busy still use a different translation route from the rest of the window. They should be translated the same way as the other user-facing strings, so users see one consistent language.

Right now AnnounceRunEnd builds its title ("Conversion cancelled" or "Conversion finished") and its summary with the plain QObject tr(), and closeEvent does the same for the two quit questions. Those QStrings are then turned into std::string and passed to services_.shell.Notify and services_.prompts.AskYesNo. The project probably routes translations through a shared Tr helper, with its own lookup or context, and these few call sites were missed. That would leave them untranslated or translated inconsistently while the rest of the UI follows the chosen language.

I'll switch these calls to Tr and leave everything around them alone: the chained .arg(converted).arg(result.failures), the cancelled and conversion_ conditions, the quitRequested_ guard and the toStdString hand-off. Tr needs to return a QString so .arg and toStdString still work. It may also be worth a project-wide search for leftover tr() calls. A test should load a translation and check that Notify and AskYesNo receive the translated strings, with %1 and %2 still filled in the right order.